The main window test program and the keyboard test program each carry their own identical startup code: a fast-running start-up clock so no test waits out the splash, the application object set up as the program has it, then the test run. Keep this in one shared place so the programs cannot drift apart.

Right now main() in this test program does the same things as the keyboard test. It points TFormVEXAMain::StartupClock.Tick at a static counter that advances by 500 on every read, so the splash wait passes at once. It builds a TApplication, sets the title "VEXA-TOLM", and hands a TestMainWindow to QTest::qExec. Any change to how the program builds its application would have to be made in each copy. I am moving that body into the shared test helper header as a function template over the test class. The test type is the only thing that differs, and each program's QTest object has to live on the stack after the application is constructed, so a template is simpler than a macro. It also keeps QTEST_MAIN-style generation out of it, since that would not use TApplication or install the clock.

The helper header then has to include FVEXAMain.h and Application.h itself, and this file needs to include TestUtil.h. Each program still gets its own static counter because every program is its own executable. Nothing new needs testing: both suites should start up and pass exactly as before.